FormatDate is slow on format strings containing many separators and literal characters, and it calls a locale-dependent uppercase routine for every comparison. Date formatting should be faster and give the same result whatever the locale, with the formatted output left unchanged.

Right now ElementAt compares each format character against the element keyword using std::toupper. That is locale-sensitive and costs a call per character. The FormatDate loop also builds the starts lambda and probably tries every element keyword at each position, even when the character is a space, slash, colon or digit, which can never begin an element. I will replace std::toupper with a plain ASCII a–z to A–Z mapping. Only letters a to z get folded, so the keywords still match whatever case is used. Before the quote and element checks I will add a fast path: a character that is neither alphabetic nor a double quote goes straight to out. That is safe only if no element keyword starts with a non-letter, and I still need to check that against the full list of elements in the loop. I also need to check whether any later fallback treats such characters in a special way. I will reserve roughly fmt.size() + 8 up front.

Tests should show that mixed-case keywords still match. They should show that separator-heavy formats such as "dd/mm/yyyy hh:nn:ss" come out the same as before. They should show that quoted literals still work, and that an unterminated quote and an empty format are handled.